The comment above the apply template is hard to read and partly wrong. It names the weights parameter KT, but KT is the template type and the parameter is KW. It also puts the slice size in an awkward place and has an overlong line. It should describe the function accurately so readers aren't misled.

The comment on apply says that "KT gives the weights". KT is the template parameter, though. The argument that carries the weights is KW, declared as const KT& KW, so anyone reading the comment looks for the wrong name. The sentence about slicing is also jumbled. The "R.SLICE / 4 rows or more" clause sits after the parenthetical about a block's own entries, so it reads as if it qualifies that aside and not the slices. One line also runs well past the width of the others.

I am only rewording the comment, and the signature and body stay as they are. I'll move the slice-size clause right after "slices" and keep the parenthetical reason for slicing. I'll change KT to KW and say that "the points and own elements are each slice's", instead of "its points", which wrongly tied them to KT. I'll rewrap everything to the same width. No behaviour changes, so no test is needed.